On Windows, `kyr streams` does not end its lines the way the platform does. The records written by `cat`, the file list from `find`, the help text, the usage and error messages, the warning about dropped garbage markers, and the newline that closes the progress bar can all end in a bare newline instead of CRLF. The rest of the kyr tools are being brought to consistent platform line ends. This command should match, so that every line it writes ends with the platform's line end, exactly once and never with a doubled CR, whether it goes to standard output or standard error.

Right now the command writes its line ends as a literal '\n' in several ways. `cat` appends '\n' to each record in its output buffer, which it flushes in blocks of `kOutputBlock`. `find` prints each path with printf. The usage text goes out with fputs. The warning inside the `warn` lambda, the top-level error message and the end of the progress bar go through fprintf and fputc. All of these assume something downstream turns "\n" into the platform's line end. The shared code for the other subcommands used to make the same assumption: its `text_lines` comment describes standard output as a text stream that adds CR itself.

That assumption is being dropped across the project. The shared `print_json` now appends `kyrlib::os::line_end`, and the ini dump goes out without the `text_lines` rewrite. So standard output probably no longer translates, and a bare '\n' from this command would reach Windows users without its CR. I want the platform ending written explicitly in one place, not scattered per call.

For the record buffer in `cat`, the simple fix is to append `kyrlib::os::line_end` in place of '\n'. The buffer is raw bytes headed for the output, and this is what `print_json` now does. For messages, I'll route everything through `kyrlib::os::write_lines`, which takes text written with "\n" and puts it on the given FILE with the platform's ends. The alternative is to build each string with `line_end` spliced in. That gets clumsy for `kUsage`, which is a multi-line literal full of embedded newlines, so converting at write time handles it in one call. The warning and error messages become std::string concatenations instead of printf formats, with `std::to_string` for the marker count.

Some edge cases need care. The progress bar redraws itself with a leading "\r" through fprintf. That carriage return is a cursor move, not a line end, so it must stay outside the conversion. Only the closing newline in `update` and `interrupt` moves to `write_lines`. Any text passed to `write_lines` must not already carry CRLF, or Windows would see CR CR LF. None of the strings here do, though exception descriptions are worth a look. The `kOutputBlock` check counts bytes, so a two-byte ending only makes blocks fill slightly sooner, which is harmless. I also need to include `kyrlib/os.hpp`. The same conversion is due in the shared run wrapper, the quit-file watcher thread, and the standalone tools, which write through iostreams.

A test should run `cat` over a small stream and check the exact bytes. On Windows each record should end in a single CRLF, with no doubled CR. On POSIX the output should be byte-for-byte what it is now. It should also check that `find`, `--help`, a malformed command line and a forced error each end every line the same way. Finally, it should check that a garbage-marker warning printed during `--progress` starts on its own line.